When a fetched entry's final name is unusable, the error message quotes the name back, and that message goes into the log. The errors should still say why the name is refused: it names nothing inside the destination folder, or Windows can't use it. They should no longer repeat the name itself.

Right now fetch_final_name builds its errors with fmt::format and base::go_quote. When the last element is empty, "." or "..", the message embeds the whole quoted input name. When windows_name_problem refuses the last element, the message embeds that quoted element along with the reason. These errors end up in the log, so whatever name came in gets written there verbatim. I want to drop the name from both messages but keep the useful part: the fixed "names nothing inside the destination folder" wording, and the why string from windows_name_problem in parentheses. The why text comes from our own rules, so it still explains the failure without echoing the input.

The header comment on fetch_final_name should say why the error leaves the name out, so nobody adds it back later. The checks themselves stay as they are, including the drive-letter clearing on Windows. Tests should pin down three things: an empty name, ".", ".." and a bare drive like "C:" still fail; a Windows-refused name still fails and its message carries the reason; and neither message contains the offending name.